When a category keyword collection runs through all its pages and stops on its own, the tool window does not say so. The collect button still reads "停止采集", nothing tells the user the collection is complete, and the running collection is still treated as live, so the next click acts as a stop instead of starting a new collection. When a collection finishes by itself, the button should go back to "开始采集" and the status line should say "【name】分类关键词采集完毕". The name should be the sub-category of the last page collected.

CategoryKeywordHarvest runs the page loop on the worker. On each page it reads the current KeywordState under RunControlOperation, so that a new tree selection takes effect from the next page. After the last page the function simply returns. Nothing resets the collect button, nothing writes a status line, and categoryWorker keeps its handle. The UI keeps behaving as if a collection were running. I need an ending step that runs once the loop completes.

The ending has to run as a single control operation: set the caption to StartCaption(), release CurrentKeywordState().categoryWorker, and show the status text. If I set the caption in one operation and released the handle in a separate one, a stop click arriving in between would meet a half-finished state. Running everything as one operation, checked against the worker's token, means a stop click lands either before it or after it. If it lands before, the worker is ended and this ending step never runs. If it lands after, the caption already reads "开始采集" and the click starts a new collection. Releasing the handle without checking that it belongs to this worker depends on every other way of replacing the handle ending this worker first. I will write that assumption down next to the release, and it probably needs a look in the other code that replaces the handle. I will put the ending in a small helper in the anonymous namespace.

The name in the message follows the selection. It starts as leaf[0]. On each page it is refreshed from selectedLeaf in the same read that picks the source and leafId, and it becomes empty if selectedLeaf is empty. Tests should check three things. After a full run, the caption is back to the start caption and the status names the sub-category. Changing the selection partway through changes the name in the message. A click after the end starts a new collection instead of stopping one.